In the setup dialog, the Help button should open the manual at the section for whichever tab is in front: fonts, books, proxy, dial-up, other, or schedule. Today it ignores which tab the user is on, so the manual may open at the wrong section. Each tab should lead to its own section, and every section it points to should exist in the shipped manual.

Right now the BtnHelp button's clicked handler in SetupDialog::BuildButtons only calls logic_.BtnHelpClick(). Nothing tells the logic which tab of pages_ is current. BtnHelpClick probably chooses the manual anchor from logic_.PageIndex, so that value goes stale. It may even keep its initial value, and then every tab gets the same section. The smallest fix is to copy pages_->currentIndex() into logic_.PageIndex right before BtnHelpClick() runs. I prefer that to a currentChanged hook because the index is read at the moment of the click, so it cannot drift. I still need to check that the anchor mapping in the logic matches the tab order.

The test should go through every tab of PageControl1 and click BtnHelp on each one. After each click, the last entry in shellOpened should end with index.htm followed by that tab's anchor: setup-font, setup-books, setup-proxy, setup-dialup, setup-other, schedule. The test should also read manual/index.htm next to the samples and check that a matching id exists, so a broken link fails the test. The schedule check needs to be stubbed so Prepare does not touch anything real.